The fake audio COM server is loaded only by our own program and is never meant to be unloaded, yet it still exports DllCanUnloadNow and counts LockServer calls as if COM might free the DLL. That bookkeeping is unused, and advertising an unload check invites COM to drop a server the program expects to stay loaded for its whole run. I want the factory reduced to what the program actually relies on: class objects that hand out instances and never report themselves as unloadable. The DLL should no longer export an unload entry point.

Today the factory keeps a global g_server_locks that factory_lock_server bumps up or down with InterlockedAdd. The DLL also exports DllCanUnloadNow, which answers S_OK only when g_model.live_objects is zero and the lock count is zero. factory_create_instance clears *out, rejects a non-null outer with CLASS_E_NOAGGREGATION, lazily resets g_model and wires its sync callback to load, then forwards to model_create_instance. The factory's AddRef and Release already return a constant 1 and the objects are "never freed", so the lifetime story is already "lives forever". Only the unload export contradicts it.

I remove DllCanUnloadNow and g_server_locks outright and make factory_lock_server a plain S_OK, with a short comment saying why no count is needed. I could keep the counter and make the export always return S_FALSE instead. That still exports an entry point nobody needs, though, and a counter nobody reads. Without the export, COM treats the DLL as one it may not unload, which matches how the rest of the file already treats the factories. I also slim factory_create_instance down to the sync setup and the forward, since the program is the only caller and probably never passes an outer. Still, I need to check that model_create_instance writes *out on every failure path. If it doesn't, callers can see a stale pointer now that the early clear is gone. The other thing to check is whether anything still reads g_model.live_objects for another purpose, or whether it is now dead too. A .def file or build script that lists DllCanUnloadNow would also need updating.

A test should pin down three things. DllGetClassObject still returns a working factory for both CLSID_MMDeviceEnumerator and FAKE_CLSID_POLICY_CONFIG. LockServer with TRUE and with FALSE returns S_OK. CreateInstance still yields a usable object with sync wired. It should also assert that the DLL no longer exports DllCanUnloadNow.